Every live window repeats the same timer boilerplate: create Timer1, connect it to its tick, and sometimes start it. Windows that show a 32-bit bit image also repeat the same poll-and-fill tick. Each window should state its timer once, including whether polling begins at creation or only at show. The bit-image tick should be written once for all of them. This keeps the windows consistent and stops a forgotten connect or start from slipping in.

Today CreateTimer1 only builds a QTimer with an interval. Each form, such as TForm11, TForm15, TForm3 and TForm6, then connects timeout to its own Timer1Timer, and most call start() right away. TForm6 deliberately leaves its timer stopped until FormShow. The start choice is therefore expressed only by whether a start() line is present, so it is easy to get wrong. I'll make CreateTimer1 a template on the window type that takes the member tick and an explicit start mode, kAtCreation or kAtShow. The existing QTimer construction moves into a private NewTimer1. The header then needs QTimer in full, not just a forward declaration.

The bit-image tick in TForm11 and TForm15 is a TPollTick plus a PollReply that feeds b4 to b7 into grid_->ShowBitImage. I'll lift that into PollBitImage, taking the timer, command, subcode and grid. The other forms still need converting; they probably follow the same pattern. A test should check that kAtShow leaves the timer inactive after construction, that kAtCreation starts it, and that each timeout reaches the subclass tick.